Headless runs of many races need to play a race to its end fast, without window, animation or real waiting. Today the scheduler can only fire due timers as wall time passes. Every timer fires, the runners' leg animation included. That makes a large simulation slow and wasteful, although the race outcome should come out the same.

Right now the Scheduler only advances through RunDue, which fires whatever is due on its MonotonicClock in the fixed order. Driving a race that way means stepping the clock and firing every timer along the way, including the CharAnime timers that only animate legs. I want a way to run one timer, the race clock, alone until it stops, all inside one dispatcher event. It should jump the VirtualClock straight to each due moment and let the catch-up timers take their ticks first, so the random draws stay in the same order. I take the clock as a VirtualClock parameter rather than adding a general "advance" API. I check that it is really this scheduler's clock and throw logic_error if not.

If the id names a catch-up timer, running it alone makes no sense, so I return 0. The clock must never go backwards, so I set it to the max of now and next_due. Elsewhere, GameSession needs AddTimer to return the id so it can keep race_clock_. I also trim division in CatchUp and composition in Skip for the usual small gaps. A test should pin down the fire count, the final clock time, and a race result identical to the one from RunDue.